The DeviceLocalExecutor's entry point is called `accept`, and its helper for operations applied on the spot is `finish_applied`. Both names are misleading. `accept` sounds like a check that only decides yes or no, but the method also hands the operation to a pane or applies it, then shows the pane. `finish_applied` does not say which kind of operation it finishes. Readers of the settings application, the header comment and the tests should be able to tell from the names what these methods do. Behaviour should stay exactly the same.

Today `accept` first settles. It refuses at once when `slot_` is busy, and otherwise goes on to refuse or carry out a device-local operation. It either hands the operation to a pane through the request cell, or applies it itself through `apply_here`, which ends in `finish_applied`. `start` calls `accept` and calls `slot_.begin` only when the outcome holds `Accepted`. So `accept` does the whole run of the operation, except for marking the executor busy. The name suggests a gatekeeper, and that misleads anyone reading the call in `start` or in the tests. I am renaming it `run_device_local_operation` and renaming `finish_applied` to `finish_device_local_operation`. Both names then state their scope, the device-local operations from operations/table.h.

I am keeping this as a pure rename. The logic, the order of refusals and the `slot_` handling stay as they are. I considered splitting validation out of execution so that `accept` would become accurate, but that would change behaviour and the order of checks just to save a name. The declarations in the header must change to match. The header's top comment now says that SettingsApp enters the executor through the new name, and that the applied path ends in `finish_device_local_operation`. The second name is the one I like less, because the helper still serves only the applied path. The header comment above it carries that meaning.

The callers also need updating. That means `start` here, the executor checks test, and the `Executor::run` test helper. SettingsApp or other callers probably call `accept` too, and I need to grep for every use before building. No test is new, because behaviour is unchanged. The existing refusal and shown-pane checks, now calling the new name, already pin this down, and a clean build confirms that no caller was missed.